In the grid's date-time editor, tabbing out of the time part writes a date and time into the cell even if the user changed nothing. An empty cell gets a value nobody typed. Leaving the editor untouched should keep the cell exactly as it was, whether the user leaves with Tab or with Enter.

In TGridDateTimePicker::KeyDown, Tab out of the time part (when grid->EditorWantsTab() holds), or Shift+Tab out of the date part, reads DateTime(), calls grid_editor::ReturnToGrid, and then always calls SetCurrentCell with DateToStr plus TimeToStr of that value before TabAdvance. This path never asks whether the editor was left as it opened. The Enter path in the test already keeps an untouched cell unchanged. Here, though, an empty cell comes back holding whatever value the picker showed. I think the cleanest fix is to reuse the grid's own answer, KeepsCellAsOpened, for the current real column and row, so Tab and Enter follow one rule and I don't build a second check inside the picker. That answer has to be read before ReturnToGrid, because closing the editor probably clears the state it depends on. The column has to go through RealColIndex. If the cell is kept, I skip the write but still advance with TabAdvance.

For the test, I'm adding a case to the existing table: an empty date-time cell that is opened, left untyped, and exited with two Tabs. It should come back empty. The test turns on goTabs and disables advance auto-edit so the second Tab lands on the grid and does not open the next editor. The Shift+Tab branch gets the same guard, but the test doesn't cover it.